The wizard now answers screen readers. The accessibility library it uses loads only when a reader asks, and on starting it pulls in the automation library by name. Every other library setup.exe loads comes from the system folder by full path, and the automation library should too.

Every delay-loaded library passes through OnDelayLoadNotice, which loads it with LoadSystemLibrary by its full system path and ends the process if that fails. comctl32.dll and shell32.dll already get special handling: NeedsWindowLibraries spots them, and the hook first preloads kLoadedByBareNameForWindows so their bare-name imports resolve to modules already in memory. oleacc.dll has no such step. The labels and buttons now answer WM_GETOBJECT, so oleacc is probably delay-loaded the first time a reader queries the window. It binds oleaut32.dll as it starts, and the loader would find that by name.

I'll follow the existing pattern. A small NeedsAutomationLibrary check matches oleacc.dll case-insensitively, and the hook loads oleaut32.dll from the system folder before it loads oleacc itself. I keep this separate from the window list so oleaut32 is loaded only when accessibility is actually used. As with the window preloads, a failed preload is ignored. Only the requested library's own failure ends the run. I still need to confirm that oleacc.dll is in the linker's delay-load list. A test should load oleacc through the hook and check that oleaut32 is already in the process from the system folder by then.